The Rgfx true-colour conversion has no test for 8-bit indexed data that ends before all pixels are supplied. The wanted behaviour is that pixels past the end of the data read as index 0 and come out opaque, even when a transparent index is set. Pinning this down guards against reading past the buffer and against surprising alpha.

The TrueColourForms.Rgfx table already covers Index8 and Index8Transparent, both with a full four bytes of pixel data for a 2x2 image. With a transparent index of 1, the index-1 pixels come out opaque and the index-2 pixels come out with zero alpha. Nothing yet checks what happens when the indexed data is cut short. The likely intent is that missing pixels read as index 0, since zero-filling is the natural default when a read runs off the end. I want the test to confirm that rule rather than change the conversion code, though I still need to check that the converter really behaves this way and does not reject short input.

I add an Index8Short row modelled on Index8Transparent: bpp 8, row bytes 2, transparent index 1, and only the single byte 1. The first pixel should be 0xFF102030. The other three should be 0xFF000000, meaning the palette's index-0 entry taken as black and fully opaque. The row also pins down that the transparent-index check does not wrongly clear alpha on the padded pixels. The expected error string stays empty, so a short buffer must be accepted, not reported as an error.